Each benchmark program defines its own copies of the same do-nothing service stubs: a dialog that only logs, pickers that return nothing, a desktop launcher that always fails, and a navigator that ignores calls. The copies already differ in names and wording. I want one shared set that every benchmark uses, so the stubs stay consistent and new benchmarks don't have to copy them again.

Right now this reading benchmark declares SilentDialogs, NoPickers, NoDesktop and a stub named Navigator inside its anonymous namespace. The bookshelf benchmark declares nearly identical classes. Its navigator is called NoNavigator, and its dialog prints "unexpected message:" where this one prints "message:". They override the same methods: message, openFile, folder, color, openUrl, openFolder, selectToolBar, getChapter, readList, showBookDialog. Having them duplicated is why they have already drifted apart. I'll move one definition of each into a shared header, QuietServices.h, that sits next to the benchmarks. Each benchmark then includes it and deletes its local copies.

The shared navigator takes the name NoNavigator, so this file's `Navigator navigator;` becomes `NoNavigator navigator;`. The rest of main can keep building AppServices from state, dialogs, pickers, desktop and clock as before, as long as the header uses the same type names. Whatever message text the shared dialog prints, one of the two benchmarks will change its stderr output. Nothing should depend on that output, but it's worth a quick check. I also need to confirm the header brings in Dialogs, Pickers, DesktopLauncher and ReaderNavigator itself, and that both targets find it on their include path. There is nothing here to test. Both benchmarks should build and run unchanged.